The bet list window and the form registry sit in betting and shell, which makes lower modules depend on the shell's main window and state. Betting registration drags in the bet list as well. The shared GUI pieces should move to a common layer, and the bet list should be owned by views. The planners should still be fed their analysis sources, both in the program and under test.

Right now the shell's form registration includes the registry from shell/gui. It never wires the planner sources itself, and it leaves the bet list to RegisterBettingForms, which calls RegisterBetListForms. The bet list window reaches into the shell directly. It casts the loaded RP1010 and reads shellState().schedule, so it is tied to the shell. With the bet list moving into views, behind a MainWindowLink and runTables(), the betting module stops registering it. The shell becomes the one place that knows every module, so it registers the bet list itself, after RegisterViewForms.

The planner source wiring also has to sit in the shell. I call ConnectPlannerSources() inside RegisterShellForms, after the isRegistered("RP1010") guard, so a repeat call returns before wiring again. The test main calls it too, so that planners under test read the analyses the same way the program does. Any other file that still includes shell/gui/form_registry.h needs a look. A test should confirm that the bet list form is registered once the shell forms are registered, and that the planner forms still get their data.